Splitting a data line fills a growable list with every field on the line, so a line with a huge number of separators makes that list grow without bound. Callers only ever need a fixed number of leading columns. Splitting should fill at most as many fields as the caller provides room for, report how many it filled, and stop there.

Today SplitLine takes a std::vector<std::string_view> by reference and resizes it to hold every field. The only memory-related guarantee in the test is reuse: a shorter line does not reallocate. Nothing bounds the size for a long line. Other input paths are being capped elsewhere, for example by reading only the start of a line, so the splitter should not be the piece that still scales with the input. I'll change it to write into caller-owned fixed storage, such as a std::array, probably through a span. It will return the count and stop once the storage is full. I prefer this to clearing and capping a vector inside the function, because then the limit lives in the caller's type and no allocation happens at all.

Callers of SplitLine have to be updated to supply storage sized to the columns they use and to read the returned count instead of size(). The test should pin down four things. First, the fields are still views into the line, so fields[1] points three bytes into "10,20,,30,40". Second, a truncated split gives the same fields a full split would up to where it stops, so the third field is ",30". Third, the count is 3 when the storage is full. Fourth, a shorter line returns 2, and an empty line returns 0.